Code across the radio drivers writes directly into the shared station state's public fields: rig status, rig answering, active band, port status, model label, current frequency and init-in-progress. Nothing can react when these values change, and there is no single place to check or observe the updates. Every such write should go through the station state, so that changes are controlled and can later be announced or validated in one place.

Right now KenwoodRadio assigns straight to the fields of StationState. modelChosen sets ModelLabel, setPortStatus sets PortStatus, open and preparePanel set RigStatus to 2, preparePanel resets ActiveBand to 0, and initialiseAfterPause sets RigAnswering to true when the radio is in use. HamlibOperations, HamlibRadio, RigLink, KenwoodInitialisation and KenwoodOperations do the same. Because the writes are scattered, the state object has no way to hook into them. I plan to route each write through a setter on StationState and leave the values exactly as they are now.

Reads can stay as they are for now. The code still reads m_state.ActiveBand, RigAnswering and Bands directly, so I am only changing the write side. Converting every read would make the change much larger and is not needed to get one place where writes happen. The ordering has to stay the same: setRigStatus must still come before announceRigStatus, and setPortStatus must still come before portStatusChanged is emitted. If it did not, listeners would see stale values. StationState needs the new setters, and I still need to check that no direct writes to these fields remain anywhere. A test should check that each path still leaves the same values behind, for example that preparePanel leaves RigStatus at 2 and ActiveBand at 0.